When a recording holds several tracker descriptions with the same id, replaying one tracker can play the wrong samples. The replay can end up with nothing to play, or with samples that don't match the count and ticks it reported. Ids are not guaranteed unique, so replay should stay locked to the tracker it chose, in every reading of the file and every loop round.

Today the constructor picks a tracker in two steps. It scans the descriptions, skips those without samples, and lets each later match overwrite `chosen`, so the last match wins. It then fills `meta_`, `samples_` and `recordedTicks_` from that entry. Playback does not use that index, though. `readNext` relearns it on each reopen by taking the first index whose id equals `meta_.id`, and `reopen` clears it every time. With duplicate ids that lookup can land on a different description than the constructor chose. That may be an earlier one that has samples of its own, so the samples played disagree with what we reported. The root cause is treating the id as the tracker's identity when only its position among the file's descriptions is unique.

I'll store the chosen position in `index_` as a plain `std::size_t` in the constructor, and have `readNext` compare the reader's index against it. `reopen` no longer resets it. This relies on a reopened reader listing descriptions in the same order, which the new comment states. I'll also make the scan keep the first match rather than the last, so the choice is stable and predictable. I should still check how the ambiguity and error paths between the scan and `index_ = *chosen` treat several candidates. The header now notes that `readNext` throws FormatError. A test should replay a file with two same-id trackers that both have samples, and check that only the chosen one's samples play across several loop rounds.